A calculation with a huge result, such as a percentage of 25 characters like "5,0177551335494834e+100 %", widens the percentage column of the results box, and with it the form and the whole window. The column should keep its width, cut such a value, and still show it whole on hover.

In setup_results each erg_prozent[i] is a plain QLabel in gb_ergebnisse. Its size hint follows whatever text it holds, so the results layout makes room for the longest percentage a calculation produces. A value in exponent notation therefore pushes the column, the form and the window wider, and they stay that way. Capping the width on each label by hand would hide the text without any way to read it. I would rather use Nelu52_Cut_Label, which I take to cut text that does not fit and carry the whole text in its tooltip. I size it from a sample, erg_prozent_anzeige(9.99999), so the width comes from the same formatting the results use and not from a pixel constant that may not suit every font.

The edge case to watch is that ordinary percentages must fit the width taken from that sample and never be cut. Only exponent-length values should be cut. The construction, object naming and the other three widgets in the row stay as they are. A test should set the 25-character value on a result label and check three things: gb_ergebnisse's and the window's size hints are unchanged, the shown text is cut, and the tooltip holds the whole string. A second check should confirm that a normal value is shown in full.